The product drawing's file-level names are too generic: an unscoped pen enum whose values are called kPenOutline, kPenFrame and so on, and a helper class called Sheet. When this file is compiled alongside other drawing code that uses the same short names, as combined or unity builds and the shared graphics headers now being split up make likely, the declarations can clash or silently resolve to the wrong thing. The product drawing's pen roles and sheet helper should have names of their own. The printed sheet, its pens and its line weights must come out exactly as they do today.

Today this file declares an unscoped enum Pen with kPenOutline through kPenFrameThin, numbered from 1, plus kPenLast as an alias for the last one. A Pens class creates one gdi pen per role into an array sized kPenLast + 1, and its get accepts only numbers from 1 to kPenLast. The view drawer passes these numbers to draw_.SetPen and to DimDrawDimLines_v2. A class named Sheet draws the frame, view titles, title block and projection symbol in paper millimetres, and DrawProductDrawing builds one after the three views.

These names are the problem. An unscoped enum puts every enumerator into the enclosing scope, and kPenFrame or Sheet is exactly what any other sheet-drawing source would choose. I can't tell from this file alone whether these declarations have internal linkage, so I need to check whether they sit in an anonymous namespace. If they do, a clash shows up when translation units are merged. If they don't, the class name can also collide across units at link time. Moving colours, points, rectangles and handles out of the gdi types header into a separate basic-types header makes me want to settle naming now, before more code includes the lighter header.

There are other ways to fix this. An enum class would scope the names, but every pen number travels as a plain int: SetPen takes it, DimDrawDimLines_v2 takes three of them, Pens::get and Pens::create take int, and the array is indexed by it. Scoping the enum would mean casts at every call site, or changing the interfaces, for no real gain. Wrapping everything in a named namespace would also work, but it changes more of the file's structure than a plain rename does. So I'll prefix the names: kProductPen for the enumerators, ProductSheet for the class. The enum type name Pen and the Pens class can probably stay as they are, though I should confirm that nothing else in a combined build defines them too.

The numeric values must not move. The first enumerator stays explicitly 1 and the rest follow in the same order, so the range check in get and the array size are unchanged. The last-value alias still points at the frame-thin pen. The index 0, which get answers with no pen, keeps its meaning. The pen creation table keeps the same role, style and width for each slot. The outline and detail pens still share the Outline role at different widths, and the centre pen stays PS_DASHDOT.

Every use has to follow the rename. That covers SetPen in the casing, service hatch and centre-line code, the dimension call, all the frame, title block and projection-symbol pen switches, and the construction and title-text pen in DrawProductDrawing. The dimension call gets longer with the new names, so it will need wrapping. The constructor's parameter list also needs reindenting under the longer class name. After that, I'll search the rest of the project for stray references to the old names, because other sources that relied on them would no longer compile.

This is a refactor, so the test should check that nothing changed. Rendering the product drawing to a recording device should give the same sequence of pen selections and line roles as before, and the same returned status. A build that compiles this file together with other sheet-drawing sources should now succeed, without ambiguous or duplicate names.